The account-deletion fault test knows only the faults it had before. The fault set now includes a body dripped a byte at a time, and the test must hold for it too. By the time the client sees such a dripped answer, the service has already deleted the account. The test should then expect the account gone on the server and the session signed out on the next request, as it already does for a cut-off answer.

This test drives the deletion dialog under every fault and then checks the outcome. In the branch where the client does not treat the account as deleted, the page stays on the same card, the dialog is gone, and the name is still shown. It then decides whether the service really acted, and `deletedThere` is true only for `DevServer::Fault::Truncated`. The new `DripBody` fault follows the same pattern. The dev server runs the handler and then feeds the answer slowly, so the deletion has happened before the client gives up. With the old condition, the test would expect the user to still exist on the server and would fail.

I add `DripBody` to the condition and extend the comment to match. I leave `EndlessHeaders` out. A head that never ends probably never lets the service act, though I still need to look at `answerWithFault` to confirm it. With `DripBody` included, the existing follow-up path runs for it as well: the next request with the stale token is refused, and that refusal signs the session out. Beyond the new fault, the test should still pin down that every other fault leaves the user in place on the server.